The command-line tool's sources have drifted from the project's formatting style. Many lines in the compare command, and in the neighbouring parameter, identify and argument-handling code, run well past the column limit the rest of the code keeps to. Braced initializer lists are written without inner spaces, while the project style puts spaces inside the braces. Long call chains and conditions wrap inconsistently. Please bring these files into line with the formatter settings the project uses, so that running the formatter leaves them untouched. Behaviour, output text and exit codes must stay exactly the same.

The compare command works: it loads two sources through loadSource, builds rows with rowOf, and prints a table, semicolon-separated lines or a JSON object. Its layout is the problem. The readAll call with its progress lambda, the header rows in printTable, the addOption calls for csv and json, the expectPositional and fail calls, the ParameterCompare::compare assignment and the JSON object literals all sit on lines far wider than the rest of the project. Every braced list is written tight, as in {a, b}, where the project style has a space inside each brace.

These files were most likely written by hand without the formatter run over them, so each new pass of the formatter would produce a large, noisy diff and hide real edits. The fix is to run the formatter with the project's existing settings over the CLI sources and keep whatever it produces, instead of rewrapping by hand. Hand wrapping would only drift again. Changing the formatter settings to fit this code would disturb the rest of the codebase. So no configuration changes, only these files.

What the formatter will do follows from the style. Initializer lists gain inner spaces. Over-long argument lists break after the opening parenthesis, with a continuation indent. Long binary expressions break before the operator, so the leftJustified concatenation in printTable moves its plus sign to the next line, and the result declaration breaks before the equals sign. Chained QString::arg calls in the parameter file go one per line, aligned on the dot. Short JSON pairs in compare and identify may be packed two to a line where they fit. That reads a little worse than one per line, but I accept the formatter's output rather than fight it with manual line breaks.

I need to check that only whitespace changes. The string literals are the risky part: nothing may be split or joined in a way that alters text. The application description in the read command is already two adjacent literals, and it only moves. The compare usage string "compare A B (a .dat file, tcp:ADDRESS or rtu:PORT)" and the csv help text must stay byte for byte. Where the formatter cannot fit a literal inside the limit, it leaves the line long, and that is fine. The lambda passed to readAll now shares a line with the unit and model arguments. Its capture and body do not change.

Other files change too: the parameter command's option setup and checkValue messages, the ports and identify commands, and the argument helpers with kFramings, kBaudRates, addDataOption and addUnitOptions. All of them get the same treatment. The remaining CLI sources still need a look, so that the whole directory is clean after one run and not just the files I happened to open.

No functional tests are needed because nothing functional changes. A useful check is that the existing CLI tests still pass, and that the compare output in table, csv and JSON form is unchanged. In the table, the " | " separator after column 5 and the header rows are the parts most worth pinning. A second check is that running the formatter again is a no-op, so the style cannot quietly drift back.